The radiator spreading-factor calculation depends on the C++17 special math functions std::cyl_bessel_i and std::cyl_bessel_k. Some standard libraries do not provide them, so the code fails to build there. The calculation should build and give the same results on every supported toolchain.

SpreadingFactor computes the disc radius b and source radius a, both scaled by sqrt(λδ/αэф). It then evaluates D = K1(a) − I1(a)·K1(b)/I1(b) and returns (1 − 2·I1(a)·D)/areaRatio. Every Bessel evaluation goes through std::cyl_bessel_i(1.0, ·) and std::cyl_bessel_k(1.0, ·). Those are optional in practice and missing on some standard libraries (libc++ in particular), which breaks portability. Since only order one is ever needed, I'd rather call dedicated first-order I1 and K1 routines from the reference/ area, next to bracketed_root.h, than add conditional compilation or a third-party dependency. The formula itself stays unchanged, including the early return of 1.

The new routines must be accurate across the full argument range. That range runs from small a, where K1 diverges like 1/x, up to large b, where I1 grows exponentially and the ratio K1(b)/I1(b) underflows toward zero. Tests should compare I1 and K1 against tabulated reference values on both sides of any series/asymptotic switchover. They should also check that SpreadingFactor returns values matching the previous std results for representative B and areaRatio.